The main frame exposes a set of getters for its dock panes and their contents: the folders pane and tree, the property pane and view, and the preview pane and view. Tests reach the panes through these getters, so they widen the frame's public interface, and the frame cannot stop exposing its pane internals without breaking the tests. The tests in this corpus-edit suite should find the property pane the way any outside observer would, through the widget tree, so that they no longer depend on those getters.

In this file, three places reach the property list dialog through `frame->GetPropertyView()->GetDialog()`. The `DoubleClickProperty` helper uses it to find the tab for a tag's family. The clear/copy test uses it to check that after a `BATCH_CLEAR` only `IMI_FAMILY_FILE` tabs remain. The trash test uses it to assert that the property list is empty once the last file is gone. Each is a direct call into a frame accessor whose only purpose, as far as these tests go, is to hand out an internal pane.

I'll replace each call with a lookup through the frame's children: a typed find by object name. The property dock's content widget is a `CPropertyDockView` named "CPropertyDockViewContent", while the surrounding `QDockWidget` carries the bare "CPropertyDockView" name. The same convention is used for the folders tree and the preview in the sibling suites, so I'll keep to it here. I could keep the getters and call them only from tests, but then the frame keeps API that nothing else needs. Looking the widget up by name ties the tests to the object names the frame already assigns. Those names are also what persistence and layout restore probably rely on, so they are a steadier contract than an accessor.

The lookup returns null if no such child exists, for example before the frame's windows are created. Here every use comes after the frame is fully up, so dereferencing directly matches the old behaviour. The frame's getters themselves may then be dropped, but every other test suite that uses them has to move to the lookup as well, and any production caller still needs a look before anything is removed. The assertions themselves stay the same. Only the path to the pane changes, so the existing expectations remain the pin.